The bead worksheet shows wrong figures in some simple cases. An 8 mm bead shows 3.17 beads per inch, but 25.4 / 8 is exactly 3.175, which should round up to 3.18. A 1/64 inch bead shows 62.50 per inch, not 64.00. The cause is that sizes and lengths are kept as 32-bit floats and rounded before display. Every figure in the per-inch, length and total boxes should be correct to the digits shown. The only sizes that count as overflow should be those too large for ordinary double precision.

Today a worksheet row keeps MmValue, InchValue and LengthValue as floats. Each helper, such as BeadsPerInchFromMm, MmFromInch, RowLength and SumLengths, stores its result back to a float. The box text is then made from that stored float. The result is rounded twice: once to single precision and again to two decimals. A value sitting exactly on a half, like 3.175, lands just below it as a float and shows as 3.17. The 1/64 case is a separate fault. Somewhere the fraction is taken to the nearest thousandth before the division. I still need to check how InchTextToNumber reads it so that 1/64 comes through exactly.

I will keep the row values as doubles and do the arithmetic in long double. Each box text is made from the unrounded long double, and the row stores a double separately through one place that reports overflow beyond a double. I could simply widen everything to double. I prefer this split because it makes the rule explicit: the display rounds once, and storage is a separate step. WorksheetTotal and WorksheetNumberText change to match, and WorksheetTotal's out parameter becomes a double.

Overflow now happens at a different point. 3E38 fits in a double, so it no longer fails. In this window test I use 1E308 instead. The mm value itself is stored. The beads-per-inch box still shows whatever BeadsPerInchFromMm(1e308) gives. The length for a count of 2147483647 then goes beyond a double, which raises "Floating point overflow." The test should confirm that the inch box stays empty and that the earlier length and total of 5.36871E8 stay unchanged. It should also confirm that MmValue compares to 1e308 as a double and that focus moves to Inch1. For the same reason, the load test's bad line needs 1E309 rather than 1E40 to stay unreadable.

The local totals in clearAllIsUndone and saveClearLoadGivesEveryBoxBack become double because totalLength returns the stored double now. The step tests should pin down 3.18 for 8 mm, 64.00 for 1/64 inch, and 5.33 with 187.50 for 3/16 inch at 1000 beads.